Saving a spreadsheet report behaves badly when something goes wrong. The xlsx library prints its own English error lines on the user's terminal, and the message we pass on is partly English too. Today the library writes straight to a file on disk, so a full or failing disk is met in the middle of its work. Each caller also has its own temporary-file, rename and link code. Reports and command-line exports should reach the disk whole or not at all, leave any existing file untouched on failure, and give the reason in Russian only.

Right now `XlsxFileWriter::write` hands `workbook_new` the encoded target path. It writes the sheets, always calls `workbook_close`, and if the sheets or the close fail it removes the file; a failed close is reported with `lxw_strerror` text, which is English. The library also prints its own complaints on standard error. Because the library writes to the disk itself, a full or failing disk shows up partway through. The callers then add more around this: `ReportOutput::writeFile` creates a hidden `QTemporaryFile`, and `placeFile` links or renames it under a free name. `saveWorkbook` uses another temporary file, a `::rename` and a permission fix. That is two hand-rolled versions of "whole or nothing", and their messages don't match.

I want the writer to produce bytes, not a file, so that placing them on disk goes through the shared whole-file code in store/WholeFile.h. `writeWholeFile` already serves the till tables. It probably also provides the staged placement `ReportOutput` needs and `systemErrorText` for errno in Russian; I still need to check what it offers. The library only accepts a filename, so I can't give it a buffer. A `memfd_create` descriptor opened through `/proc/self/fd/N` gives it a path that lives in memory. After the close I read it back with `fstat` and `pread` into a `QByteArray`. This is Linux-specific, and that is acceptable here. Keeping a temporary file on disk would keep the very disk failure I'm trying to move out of the library's hands.

To keep the terminal clean I wrap `workbook_close` in a helper. It flushes stderr, duplicates it, points it at /dev/null, runs the work, and restores it. It saves errno right after the work and sets it again at the end, so restoring stderr doesn't clobber it. If `dup` or `open` fails, the work just runs without redirection. One cost is that another thread's message in that moment is lost; I'll say so in a comment. `workbook_new` and the sheet writes stay outside the wrapper. Their failures are reported through the builder or the null check.

Error cases I need to cover:
- `memfd_create` fails: I report a memory shortage with the system reason.
- `workbook_new` returns null: I close the descriptor and report a memory shortage.
- `workbook_close` fails: I set errno to 0 before the call. If it is still zero afterwards I say memory ran out; otherwise I use its system text. The library's string goes in brackets, and the message speaks of the library's temporary files, which is probably where close does its assembling.
- A failed `fstat` or a short `pread` leaves the result empty and gives a "not read from memory" error.

The descriptor is closed on every path. `write` becomes `bytes` followed by `writeWholeFile`, so on failure whatever was at the path before stays.

Callers need updating. `ReportOutput::writeFile` asks for bytes, stages them next to the final name, and tries `placeAs` with counters up to `maxCopies`. It gives up on any failure other than a taken name, so `placeFile` and its declaration go. `saveWorkbook` replaces its temporary file, rename and chmod with `writeWholeFile`; I need to check that the resulting file permissions are still what the nightly script expects. The header comment for `write` changes to the new guarantee, and `bytes` gets its own comment.

Tests should check these things:
- `bytes` returns a workbook the library's readers accept.
- `write` to an unwritable location fails with a Russian message and leaves an existing file byte-for-byte unchanged.
- Nothing appears on stderr during a save.
- Two reports with the same title in one second get distinct names.
- Running out of names produces the "already has N tables" error.